The main window's controls have no object names, so tests and tooling cannot look them up by name and have to rely on tab order or widget type. Every control that has a name in the program (the map picture, hover and selection labels, property tab, colour legends, search controls and system popup menus) should carry that name. Members of control arrays should be named with their index, for example optStarDisplay(0), so each element of the map display, star, jump, jump-type, legend-line and search-filter groups can be reached individually.

Today createControls in frmMain builds every widget, sets the tab order over the order vector and gives picMap focus, but never calls setObjectName. Anything that wants to find a control through findChild or an accessibility tree has nothing stable to match on. The fix is to give each control an object name equal to its member name, so that the names used in the program and in tests are the same.

I'll do the naming at the end of createControls, after focus is set, since by then every member is built. Scattering setObjectName calls through the construction code would be harder to check for completeness, so I'll use one table of name and object pairs and loop over it. The menus count as QObject rather than QWidget, so the table holds QObject pointers. For the control arrays I'll use a small generic lambda that works on any container with size() and operator[], so the vector-like members such as frmMapDisplaySetting, optStarDisplay, optJumpDisplay, chkJumpTypeDisplay, lnJumpColorLegend and optSearchFilter all go through the same code. Each element becomes name(index), with a zero-based index, which matches how the arrays are indexed in code. std::pair needs <utility>.

The main risk is leaving out a control or mistyping a name string. A test should look up each named control, and each array element at its first and last index, through findChild by these exact names and check that a non-null object comes back. That test would probably catch both kinds of mistake.